When the schema check reports a mistake on an element that has no size, it locates it as "at 0,0 (0×0)". That reads as if the element were an empty box at the top-left corner, which misleads whoever is fixing the file. For a sizeless element the message should say it is centred at that point, while sized elements keep their current "at x,y (w×h)" wording.

Today every element in a check message is described by its top-left corner followed by width×height in parentheses. The test in CheckNamesEachMistakeWhereItIsWithWhatWasMeant expects this even for the lum-button 'odd', which carries no size, so the message reads "at 0,0 (0×0)". A zero-by-zero box says nothing useful about where the element sits. The position given is probably the element's centre, so "centred at 0,0" tells the reader more. I want the location formatter to treat a zero size as its own case and emit "centred at x,y" with no size suffix. Dropping the parentheses alone would still imply a corner. Putting "0×0" after a centre would be noise.

The edge case to keep apart is an element that has a size but odd coordinates. State-button 'mail' at -100,-20 (200×40) must keep the boxed form, because a negative position is not the same as a missing size. The test should pin both wordings, the sizeless one and the sized one with negative coordinates. Rewrapping the long 'mail' expectation string changes only its line breaks, not its text. I still need to check whether anything else in the test suite, apart from this test, expects the "(0×0)" form.